When the program fills a value box with its own figure, such as a stored spec, a file's value or a computed one, and that figure lies outside the row's limits, the racer cannot leave the box. The range warning appears and focus returns, so the only way out is to destroy the stored value. Leaving a box that still holds the program's untouched figure should accept it exactly as it is. Anything the racer types should still be range-tested as before.

Today LeaveValueBox calls DecideLeave with the text, the text from before, the skip flag, the limits and the caption. Any normalised text outside the limits is refused with a "Warning". The row keeps textBefore and written, which SetRowText and FillRowsFromSpecText set. But DecideLeave treats textBefore only as "already tested", and nothing tells it that the box still holds what the program wrote. So an out-of-range stored figure traps the racer. I could accept whatever equals textBefore, but that is too loose: textBefore also records accepted racer entries. Instead I keep a separate programText per row. SetRowText and FillRowsFromSpecText set it. It is cleared when the box is emptied, or once an accepted entry differs from it. That way, typing the program's figure again later is tested like any other entry.

DecideLeave takes programText. When the text is out of range and exactly matches it, the step is Accepted with the raw, unnormalised text. A DecideRowLeave wrapper spares each window from rebuilding the arguments. frmTransmission uses it too. frmMatch must stop rewriting the RPM box before the leave, because that would pass off its normalisation as the program's own text. The calculator's rows need programText filled as well. Tests should pin down three cases: a program figure outside the limits is accepted unchanged, the same text typed after an edit is refused, and an empty programText never matches.